Command-line control of a running Quendral (for example `--status`, `--stop` or `--monitor`) fails when the user is logged in over SSH. The user's session bus is running, but the SSH login does not set the environment variable that names it, so the command reports that Quendral is not running even though it is. The command line should find the same session bus other session tools find. It should also end cleanly after it talks to the bus, rather than failing as the program shuts down.

Right now `callRunningCopy` opens its connection with `QDBusConnection::connectToBus(QDBusConnection::SessionBus, name)`. That depends on `DBUS_SESSION_BUS_ADDRESS`. An SSH login usually has no such variable, but the user's bus still exists as the socket `$XDG_RUNTIME_DIR/bus`. So the connection fails and `bus.isConnected()` is false. The call returns an empty message and the command line treats that as "not running", which is wrong.

I'll add a small helper in the anonymous namespace that picks the address. If `DBUS_SESSION_BUS_ADDRESS` is set, I keep the usual session-bus path, so a normal desktop session behaves exactly as it does now. Otherwise, if `XDG_RUNTIME_DIR` is set and a `bus` file exists there, I connect to `unix:path=` plus that socket under the same connection name. In every other case I fall back to the ordinary session-bus call, which fails as it does today. I check that the socket exists before using it, so I never invent an address that points nowhere. I'm not setting the environment variable for the whole process, because that would leak into everything started later.

The second issue is at exit. The bus thread can still deliver the connection's last messages while static objects are being destroyed. Meta-types that are registered lazily can then be looked up after Qt's type registry has already gone. To avoid that, I register `QDBusMessage` and `QDBusError` before the bus is first used, so the registry is built earlier and is destroyed later. The two changes need the `QDBusError` and `QFileInfo` includes.

Tests should cover both branches. With only `XDG_RUNTIME_DIR` pointing at a live bus, the call should reach a running copy. With neither variable set, the result should still be "not running". Running a command line against a live copy should exit without a crash.